When the profile on screen changes, the screen binding is refreshed only when the switch goes through ShowProfile. Any other code that sets CurrentProfile leaves the screen showing the old profile. Changing the current profile should always bring its pane onto the screen, whichever path makes the switch.

Today ShowProfile writes app.CurrentProfile directly. Later in the same function it calls app.screen().show() on the new profile, so the screen binder follows only because this one function remembers to call it. Code that changes CurrentProfile some other way leaves the ScreenBinder pointing at the previous profile. ShowProfile also needs to include ScreenBinder.h only for that call. I am putting the switch in one place on TarnwellApp: a setCurrent(index) method that looks up the slot, stores the index and emits a currentChanged(Profile&) signal. The constructor connects that signal to m_screen->show(), so the binder learns of every switch without each caller knowing about it.

I am not moving the show() call into setCurrent itself. A signal lets other listeners, such as the list selection, subscribe later. setCurrent resolves slot(index) before assigning, so the profile it hands on matches the new index. With this in place, ShowProfile drops its direct show() call and the include. removeProfile still adjusts CurrentProfile by hand and probably needs a look. A test should check that setCurrent makes the binder show that profile, and that currentChanged fires exactly once per call.